When the Python module's batch is given dicts, each one is turned into a full JSON tree on the calling thread. That tree is then built, and later freed, away from the worker that computes the record, which costs the caller time and memory. Dicts should reach the workers as text, so the parsing and freeing happen on the worker's thread. A record that is a file path must still be read as that file.

Right now ItemSource::scenarioOf uses item.text for two jobs. If the text is empty it returns the in-memory document through item.document.json(), which copies the tree. Otherwise it treats the text as the path of a scenario file and reads it. If itemOf starts putting a dict's JSON text into item.text, that text would be read as a path. So I am giving BatchItem a separate `file` field for paths. scenarioOf then checks the file first, then the JSON text, which it parses with parseScenarioJson so duplicate keys and doubles come back exactly as the builder makes them, and only then the document. For the document I move the value out with release() instead of copying it, since the record is used up at that point.

JsonLinesSource::next builds the item with a positional brace list. That still compiles now that BatchItem has an extra string field, but its last {} now fills file instead of problem. I am replacing it with a default item and then setting line and text by name. A test should check that text written by JsonTextBuilder reads back equal to the tree JsonBuilder makes. It should also check that every double matches to the bit and stays a float, and that a repeated key is refused.